When a modal panel is waiting for an answer, such as a purchase confirmation or the skill list while Shift holds its Escape back, pressing Escape with the HUD up opens the system menu on top of it. Closing that menu then frees the focus and unpauses the game while the panel is still open. Escape over such a panel should open no menu. The talk window should keep handling its own Escape as it does now.

At the end of CJMMng::Update, the system menu (row 45) opens whenever the HUD is shown and Escape is newly pressed. Nothing checks whether another panel holds the focus. So a modal confirmation popup, or the skill list while Shift is held, gets the menu stacked over it. Closing the menu then probably clears the focus and resumes the game under a panel that still expects an answer. I will guard that branch with a small const helper on the manager, declared privately in the header. It returns true when m_pFocus is set, is shown and is not the talk window (row 40). A focus pointer that refers to an already hidden panel must not block the menu, which is why the helper checks IsShown. The talk window takes its Escape itself, so exempting it keeps its present behaviour. I prefer a single focus check over special-casing each dialog, since any future modal then gets the same protection.

Tests should cover four cases: a shown generic panel and row 44 as focus block the menu, a hidden focus panel does not, and row 40 does not. A scenario test should confirm the popup keeps the focus and the pause through Escape. For the skill list, Shift should keep it open with no menu. Without Shift, Escape should close the list with no menu on that same press. A later press should then open the menu.